Several of the sound and speech tests repeat the same scaffolding by hand. Each one spawns flite with its own spelling of the arguments to make speech. Each writes its fixture files through QFile, often without checking the write. The capture system test also keeps private copies of a coroutine that turns a value-less task into a bool, and of a tracker that waits out a capture call. When the voice choice or the error handling changes, every copy has to change with it. These tests should lean on the shared test helpers, so that this logic lives in one place. Every test must still check exactly what it checks today.

Today this capture test owns a QTemporaryDir and builds paths with filePath. In initTestCase it runs flite through QProcess::execute with "-voice kal16 -t", the text and the output path. It reads the WAV back, then writes a headerless .raw file and a padded .wav through QFile. It checks the opens but not the writes. The silent blip file is written the same way. In its anonymous namespace it defines a track template, which catches AppError into a message, treats CancelledError as a default value, and stores both into shared state. It also defines succeeds, which awaits a Task<> and returns true. The session helper's await starts track, waits up to 15000 ms for the result, and falls back to T() if nothing arrives.

None of this is specific to capture. The claims test, the recording-tool test and the session test each call flite their own way: positional output in some, "-o" in the recording tool, with a comment explaining why kal16 is used. Two of them hand-write files too. A unit test keeps its own identical succeeds. The shared test headers already have TaskOutcome and collect, which set done when the task ends. So the shared layer is the obvious home. It needs a speak helper for the voice, a file-tree helper that creates and writes files, and succeeds moved next to collect.

For await I want to keep the reason track took shared pointers. If qWaitFor gives up, the call may still be running and must not write into the caller's frame. I keep a shared_ptr to a TaskOutcome<T> and pass it by value into a capture-less coroutine lambda, so the coroutine frame holds its own reference. The lambda only awaits collect into the outcome. Capturing by reference would reintroduce the dangling write, and a capturing lambda coroutine would dangle on its own captures, so the parameter form matters. The wait becomes outcome->done, and the return becomes the value, or T(), paired with the error, or an empty string. I should still confirm that collect treats a cancellation the way track did, with no error text and a default value.

For the fixtures, speak replaces the flite call and is checked with QVERIFY. The file-tree helper writes the .raw and the padded .wav. The padded write still happens after readWav has taken the samples out of the flite output at the same path, so the order is unchanged. The QVERIFY on m_dir.isValid() goes away, presumably because the helper fails loudly if it cannot create its directory; that needs a look before I rely on it. Writes that used to go unchecked should now fail the test, which is a gain. The header list follows: QFile and QTemporaryDir go, and encodedmedia.h, filetree.h and taskoutcome.h come in.

Alongside this, the claims test drops its written helper and uses the file tree's returned location with toLocalFile. The recording-tool test drops its flite member and its QFile text block. The session test switches to speak, and the unit test drops its local succeeds for the shared one. The comment about the 8 kHz voice should live with speak, since that is where the choice now sits.

No new assertions are needed. What has to hold is that these suites still pass unchanged. Sentences must still be recognized from speak's output, the padded and raw fixtures must carry the same bytes, and a capture call that times out must not crash the next test. Passing suites are what show that the helpers preserved the behaviour.